When the saved password's key cannot be had at startup (keyring not running or locked, key file missing or replaced), the sealed text in config.dat is read back as if it were the password. Auto-login then tries with that hex text, and saving can overwrite the real sealed password. A sealed password that cannot be opened should be recognised as such, kept as it is, and never used as the password.

Today `Unprotect` returns a plain `QString`. It falls back to returning the field itself in every case where it cannot open it: not hex, too short, unknown tag, the store gives no key, or the secretbox fails to open. The caller cannot tell "this was plain text from an older file" apart from "this is ours but locked right now". So the dialog puts the hex blob into the password box and may start auto-login with it. When settings are written back, that blob would probably be sealed again as if it were the password. Returning an empty string for the locked case does not fix this, because empty is also a real (empty) password. The caller also needs a clear signal to keep the field byte for byte.

I am changing `Unprotect` to return an outcome: Plain, Opened or Locked, along with the password. I am also making the form check public as `IsSealedForm`, so the dialog can decide without asking the keyring at all. The check is even hex, long enough for the header and MAC, and a tag from our own stores. Recognising the tag only from the configured stores is probably too narrow, so the known secret-service and key-file tags count too. An unknown tag still reads as plain. I am also adding a `quietly` flag, so that background retries use a key lookup that does not prompt the user. That probably needs a matching quiet load method on the stores.

The tests need to pin down several things. Plain inputs come back as Plain with the text unchanged. A form sealed under a store that gives no key, or under a different key, comes back Locked with an empty password; the old "sealed under another key" row moves out of the plain cases. The round-trip tests now read `.password`.